The wire-efficiency benchmark runs the front ends in its own process, but it does not set the fine timer resolution that ecrctl and the program set at startup. As a result, the front ends' 1 ms flush can take longer here than it does in the real programs, which skews the measured wire efficiency. The benchmark should match the programs' timer behaviour so its numbers reflect what they actually do.

This tool's main parses its options with CLI::App and measures long operations against the paced simulated register. The front ends run inside this process, and they flush on a 1 ms timer. ecrctl's main and the program's own main both request fine timer slack before starting any thread, but this main never does. So the OS probably coarsens that 1 ms wait here, and the timings stop matching what the programs see. The fix is to call TimerSlack::MakeFine at the very top of main and include link/TimerSlack.h, before the CLI parsing and before the simulator host or any worker thread exists. That mirrors the two programs exactly. Tuning the flush interval inside the benchmark would only hide the difference.

Placement is the main edge case. The call comes first so that every thread started later inherits the setting. The benchmark's output fields and the rest of the measurement flow stay as they are. I will still check whether other in-process tools, such as the test harnesses, need the same call. A useful check is that repeated runs of the benchmark report flush latency close to the programs' figures and no longer vary with the platform's default slack.